A status command or item action that changes player 1's sight rebuilds the darkness mask on the chara's own stage. It should rebuild it on the screen of the flow context the command runs with, as the screen colour, screen effect and picture commands already do. Then a flow run against another screen leaves the stage's own sight mask untouched.

Right now FlowWrapStatusOperation drops its cFlowContext and calls ExecCmdStatusOperation(chara, command). When the status is STATUS_SIGHT, that function calls AfterSightChange(*target) with no screen, so the mask is rebuilt through whatever the chara reaches itself, probably its world. The screen-colour, screen-effect and code commands now go through context.Screen(), so the status command is the odd one out. Setting sight by code asks the context's screen, but setting it by the status command would not.

I'll add the context as the first parameter of ExecCmdStatusOperation and pass context.Screen() to AfterSightChange. The header needs a forward declaration of cFlowContext. The callers need updating: this wrapper and ItemActionStatusOperation, and any other caller the build turns up. A test with a recording screen should run a status command that sets status 8 (sight) and expect exactly one "sight mask" request. Alongside it, a code command that sets a value other than sight should make no request at all.